The header declares a public accessor that returns the system's socket and clock operations, but only the query code itself needs it. Callers already get the system behaviour through the two-argument QueryStatus overload. Exposing the table widens the public API for no reason and invites callers to depend on it. The header should expose only the injectable overload and the plain overload, and it should document plainly what the plain overload runs on.

Right now the header declares `SystemNetworkOps()`, which returns a `NetworkOps` built from the operations in platform/udp_socket.h and platform/tick_counter.h. The `NetworkOps` comment points readers to that function as the thing the library always uses. The two-argument `QueryStatus(data, capacity)` presumably just forwards that table to the three-argument form. Tests build their own `NetworkOps` to force failures such as a failed start or open, a failed wait, or a wrapping tick counter, so they probably don't need the accessor. I want to drop the declaration from the header. The table becomes an internal detail of the implementation file, probably in an anonymous namespace or as static data. That is better than keeping the function public and adding comments, because no outside caller has a use for it.

Several things have to change with it. The `NetworkOps` comment should name the platform headers directly instead of the function. The two-argument overload gets a short note that it runs on the system's sockets and clock. In the source file, the definition moves out of the public namespace surface. I still need to check whether any test or other caller uses `SystemNetworkOps` and switch it to the two-argument overload. Existing tests on both overloads should pass unchanged, and the build should confirm nothing outside still references the symbol.